When `orvex mcp --out STUDY.gpkg` runs, the polygons do land as layers in the GeoPackage, but the command's record of the run does not describe them. Nothing says which layers were written, under which GeoPackage path, or which animals failed inside the hidden inner run. Callers that collect per-command records, such as the demo, therefore get an incomplete account of MCP runs. Each GeoPackage layer should be recorded with the GeoPackage as its path and the layer name. Failures from the inner run should carry through. The hidden reruns used for curves must not draw curves of their own.

Today `runMcpIntoGeoPackage` lives in an anonymous namespace and is reached only through `runMcpWithCurves`. It reruns `runMcp` with `--out` pointed at a scratch folder, muted and quiet. It then lists that folder for files ending in `.shp`, sorts them, and moves each into the GeoPackage under its stem. `percentageCurves` and `fixCountCurves` do the same muted `runMcp` call for their own reruns. All three go through the free function, so whatever the inner run knew about its outputs and failures is lost. Only the exit code comes back. The folder scan also guesses at what was written instead of asking.

MCP is becoming a subcommand object (`makeMcpSubcommand`) that keeps a summary of outputs and failures, and the demo now adds each subcommand's summary to its own. To report GeoPackage layers correctly, I need the inner run's summary, not just its exit code. I'll add one helper, `runMcpAgain`. It builds a fresh MCP subcommand, runs it under `MutedOutput` with `quietly(global)`, hands back the exit code through a reference, and returns the subcommand so the caller can read what it recorded. The helper also forces `curve` off. The subcommand's own run probably handles `--curve` now that `runMcpWithCurves` goes away from this file, so a rerun that kept the flag would recurse into drawing curves. The two curve reruns just ignore the code, as they do today.

`runMcpIntoGeoPackage` then takes a `RunSummary&` and leaves the anonymous namespace. I expect the subcommand, declared from a header such as `mcp_curve.h`, to call it. It copies every failure from the inner summary into the outer one. Instead of scanning the scratch folder, it takes the inner outputs whose kind is `Shapefile` and that still exist on disk, and sorts them by path to keep today's deterministic order. It moves each into the GeoPackage as before and prints the same "layer" line. It records the output with its path switched to the GeoPackage and `layer` set to the stem, keeping whatever else the record held, such as a feature count.

I prefer this to keeping the folder scan and synthesising records from it. The inner run already knows the kind and feature counts, and the scan could pick up stray `.shp` files. I also won't keep `runMcp` as a thin wrapper here, because the point is to get at the summary. The `fs::exists` check guards against an output recorded but not actually left in scratch; such an entry is skipped rather than failing the move. If the inner run fails, its exit code still returns, and any layers it did write are still moved and recorded, as the old loop also moved whatever it found.

Elsewhere, the include switches from `cli.h` to `global_options.h`. `runMcpWithCurves` has to reappear inside the MCP subcommand's run, which chooses GeoPackage or plain output and then writes curves. That code, along with how `writeMcpCurves` is called from there and whether `<memory>` is included here for `std::unique_ptr`, still needs a look.

A test should run `mcp --out` to a `.gpkg` with several groups. It should check that the summary lists one output per layer, each with the GeoPackage path and the expected layer name, in sorted order. It should check that a group that fails inside the inner run shows up as a failure in the outer summary. With `--curve` set, it should confirm the pictures are written once and no extra curve output comes from the hidden reruns.